The base-directory lookups (cache, config, data, fonts, home, runtime, bin) read GLib's folders directly. They pass through whatever the environment supplies, relative paths included, and do nothing when the user has no usable home. The special folders (music, documents, downloads and so on) are also accepted even when they are relative. These answers should come from the same validated base folders that the file-system scope and the web engine use. A missing home should give a clear error, and a relative special folder should count as not set up.

Today base_directory takes cache, config and data straight from g_get_user_cache_dir, g_get_user_config_dir and g_get_user_data_dir. Home comes from g_get_home_dir. Runtime comes from g_get_user_runtime_dir. XDG_BIN_HOME is read by hand and falls back to home plus "/.local/bin". None of these is validated except bin. The scope folders come from app_scope_dirs over user_base_dirs, which is a separate read of the same values, so the two can disagree. In special, only a null path is rejected, yet GLib builds these folders from the environment's own values, which may be relative.

user_base_dirs now lives in user_dirs.h and returns a Result<BaseDirs> that carries home, bin_home and runtime_dir besides the three XDG homes. I will call it once at the top of base_directory and return its error if it fails. Every non-special case then reads a field from that one struct, and the app lambda reuses the same struct for app_scope_dirs. This keeps every answer consistent with the fs scope and the web engine folder. It also means even id 1 or an unknown id fails when there is no home, which matches build_app refusing to start without one. Fonts stay as data_home plus "/fonts". In special, I will add g_path_is_absolute to the null check so a relative path gives the same "not set up" error.

Tests should check three things. With a relative XDG_CACHE_HOME or XDG_BIN_HOME, the answers match the scope's folders. A relative special folder is reported as not set up. A missing home turns into an error and not an empty path. The harness callers now need .value() on user_base_dirs, and that still needs a look.